Stopping a recording currently blocks until the whole output file is finalised: the leftover audio is encoded, the trailer written and the file closed. On a slow or full disk this can freeze the UI thread. Stopping should return quickly once capture has ended. Finalising the file should be a separate step that a front end can run on a worker thread. Callers also need to learn whether the file came out complete, whether a write failed during recording, and how much audio it holds.

Right now AudioRecorder::Stop sets the state, asks the threads to end and joins them. Then it drains the FIFOs, calls core.output.Finish, drops the microphone and resampler, and marks the core finished. So all the disk work happens on whichever thread calls Stop, normally the UI thread. The return value is always 0, so nobody learns that the trailer failed or that the disk filled up. I'll split this in two. Stop only joins the threads and sets a new stopped flag. Finish does the draining and finalising, records complete, writeFailed and samplesWritten in a FinishResult, and returns 0 only when the file is complete. I prefer this to putting Stop itself on a thread because it keeps the threading contract simple: one thread at a time, and the caller decides where Finish runs.

There are some edge cases. Start and Pause must refuse once the recorder is stopped, not only once it is finished. Finish before Stop should call Stop first. A second Finish call should return the cached result. The destructor must do both steps. The posted-seconds constant is renamed WM_RECORD_SECONDS, and the header comment has to follow that. Tests should pin down that Stop leaves the file unfinished, that Finish is idempotent, and that a write failure shows up in the result.